Converting to WMA or OGG does not work. After Init, WMACodecs returns an empty list and WMACodecFormats returns nothing, so merely choosing WMA as the target fails with "Can't select WMA format". Choosing OGG fails with "Can't init formats conversion" even with default settings. Both targets should work. WMACodecs should list the available codecs after Init, and WMACodecFormats should describe each codec's formats. A valid WMA format or an ordinary OGG setup should convert. The error codes should still appear for bad input: an unknown WMA format index, or a Vorbis bitrate the encoder cannot set up for the source.

Today the WMA and OGG paths fail almost by default. The test for failures of OpenFile and ConvertX reaches error 3 just by setting ConvertTo to CONVERT_TO_WMA, because no WMA codecs exist. After Init, WMACodecs and WMACodecFormats(0) both return empty lists. The OGG case reaches error 6 just by selecting CONVERT_TO_OGG. Those tests expect these errors, but only because both encoders cannot do anything.

I plan to give the WMA side a shared codec table. WMACodecs will then return "Windows Media Audio V2" and "Windows Media Audio V1". WMACodecFormats will list format descriptions for a codec index, with the first format of codec 0 being "320 kbps, 48 kHz, stereo CBR". On the OGG side, the Vorbis encoder should take only 16-bit input. In ConvertX, the only16Bits decision currently covers just CONVERT_TO_MP3, and I will extend it to CONVERT_TO_OGG. InitConversion will then hand the OGG encoder 16-bit samples from any source, as it already does for MP3. This is simpler than teaching the encoder every source sample width. It also reuses a path that already exists. The encoder code and the WMA table will need a check against that assumption.

Once both targets work, the failure tests need real triggers, not the default configuration. For WMA, I will set WMA_Format to 9999, an index well beyond the table, so the format still cannot be selected and error 3 remains. For OGG, I will switch OGG_Mode to eOGG_MODE::Bitrate and set OGG_BitrateNominal to 100000. The test source is 8 kHz mono, and I expect Vorbis setup to refuse that rate for it, giving error 6. Whether libvorbis actually rejects it needs confirming, and I will note the assumption next to the setting. The ordering matters: ConvertTo must be set before the format and mode properties, in case selecting the target resets them.

In the test that calls ConvertX after DeInit, WMACodecs before Init must still raise error 91, since it needs the encoders. After Init, the test should assert the exact two-codec list. It should check that the first entry for codec 0 is the 320 kbps description. It should also check that an index past the table, 2, returns an empty list and does not raise an error. The final ConvertX in that test should still end with "Done".